When compression mode 2 is in use, screenshots and other flat pictures are sometimes stored as JPEG, even though lossless coding would be smaller and exact. The quick estimate runs high on these images, so the sampling check wrongly rejects them. Flat images should come out lossless again. Photos should still skip the expensive full lossless attempt.

In rasterImage, with b.compression == 2, I first call lossless.Estimate with a limit of 5/4 of the JPEG size and compare the result against that same bound. Only when that passes do I run the full lossless.Encode, capped at jpeg->Size() - 1. The estimate samples the picture, and on screenshots it overshoots by about 1.4 times because their repeats lie far apart and the sample misses them. A screenshot whose real lossless size is under the JPEG can therefore be estimated above 1.25 times the JPEG and get rejected. Photos at quality 85 estimate above 10 times their JPEG size.

So I will raise the margin to 2 for both the limit and the comparison. That clears the 1.4 overshoot and still sits far below the photo range, so photos keep costing only the sample. The final Encode cap does not change, so the choice of output stays exact. A test should check that a screenshot-like image with sparse repeats comes out lossless, and that a photo is still rejected at the estimate stage.